The hand-typed amount parser and the hand-typed percentage parser each keep their own copy of the same cleanup step: blanks are dropped and commas are turned into decimal points. Because the copies are kept separately, they can drift apart, and then "248, 15" and "6,5 %" would no longer be read the same way. Both parsers should share one normalisation so that they always agree.

Today lireMontantTolerant and lirePourcentage each walk the input QStringView the same way. They skip any character for which isSpace() is true, write every comma as a point, and keep every other character as it is. The amount version reserves capacity and the percentage version does not, but otherwise the loops do the same thing. After that step, lireMontantTolerant calls lireDecimal with '.' as the separator. lirePourcentage first requires a trailing '%', chops it off, and then carries on. I want the two to share one helper in the anonymous namespace, placed after lireDecimal. It takes a QStringView and returns the cleaned QString. Both callers then use it directly. The percentage parser still gets a QString it can chop, so the '%' check and the chop keep working on the same cleaned text.

The behaviour has to stay exactly the same. Whitespace anywhere is dropped, including between the number and the '%'. Commas become points. lireMontant, the strict parser, is outside this and must not start accepting blanks. A test should pin "248, 15" to 24815 centimes and "6,5 %" to the expected basis points. It should also check that "6,5" without a '%' is still refused and that an empty string fails in both parsers.